The simulator's public interface carries hooks that exist only for tests. Plan has a field that swaps in a faulty replay, and Simulator exposes its run control publicly. Any caller can reach these and misuse them, and they clutter the production API. Tests still need to inject a faulty replay, drive run control into a state where no run can begin, and move points with a chosen kernel. Production callers should no longer see any of these hooks.

Today Plan carries replayForTesting. SimulateRuns picks it over ReplayOf(plan.kernel) when it is set. Simulator::control() hands out a mutable RunControl to anyone. The tests also call a MoveForTesting free function. All of these sit in the public API, so production code could set a replay or poke run control by accident. I want them behind a single friend struct, SimulatorTestAccess, kept in the test tree. Simulator befriends it in place of exposing control(). For the replay, I split SimulateRuns into an internal Simulate that takes the replay explicitly. The public SimulateRuns passes ReplayOf(plan.kernel). A class with only a private static SimulateRuns, befriending SimulatorTestAccess, passes the caller's replay. This keeps the internal function in the anonymous namespace and leaves Plan as a plain description of the run.

Every test that used the old hooks has to switch over. The batched-kernel move test calls SimulatorTestAccess::Move in place of MoveForTesting. The engine-check test passes FaultyReplay directly. The refused-run test reaches control through the accessor. What MoveForTesting becomes on the library side still needs a look. Tests should pin down that a faulty replay still stops the simulation with the same runtime_error naming the run, and that kernels still move exactly as the engine does.